The profile catalogue sends its one user message, the "Conn`t get format" lookup message, through a hook of its own instead of the project's alert() mechanism. The hook is a handler setter that falls back to standard error, and the desktop window and the tests each install something into it. The profile code should report through alert() like the rest of the code, so there is one place where user-facing messages go and can be observed. The catalogue tests should check the message through the shared test support instead of a hand-installed handler.

Right now CurrentProfile::Select calls ShowProfileMessage(kProfileLookupMessage) when the id is missing. ShowProfileMessage copies a global ProfileMessageHandler under a mutex, then calls it, or prints the UTF-8 text to stderr if no handler is set. This is a second message channel beside alert(), with its own global state and locking. Every consumer has to install a handler and remember to clear it; the Catalogue fixture does this in SetUp and TearDown. I could keep the hook and have its default forward to alert(). That would still leave a public setter nobody should need, so I am deleting SetProfileMessageHandler, ShowProfileMessage and the handler type outright. Select will call alert(ToUtf8(kProfileLookupMessage)), and the catalogue source includes media/log.h in place of cstdio.

The message text itself must not change. It is spelled with a grave accent (U+0060) where an apostrophe would be, and the header comment should say that plainly. Since alert() takes UTF-8, the test's expectation becomes the narrow string "Conn\x60t get format" rather than the wide literal. The accent is ASCII, so conversion leaves it byte-for-byte the same. The Select doc comment should now point at alert() rather than the removed setter. Any other caller of SetProfileMessageHandler, probably the desktop window, still needs a look, because it will stop compiling.

In the tests, the fixture drops its handler install and teardown and gains a zv::test::AlertCapture member. The tests then pin down counts. Selecting a known profile, switching away and back raises no alert. An unknown id raises exactly one alert with the exact lookup text and keeps profile 5 and ".mp4" current. Selecting from an empty catalogue raises a second alert.